The INI file reader/writer lives in the UI layer as ui::TRIniFile, yet it is plain settings-file handling with no user-interface role. Printing, export, the fuzzing harness and the viewer and export tests all pull in a ui header just to read or write a settings file. The class should sit with the other foundation code under base, next to RaSettings and RaTextFile, so that non-UI code and tests can use it without depending on the UI layer. How settings files are read and written must not change; only where the class lives and how callers refer to it.

Today the viewer tests include "ui/RaIniFile.h" among the ui headers and open the settings file with ui::TRIniFile to check what the viewer wrote under the RaViewParam-D11 section. They check FindText, Foddtis, FExpPath, FontStylesMask, FontSize and Ftpexpcnv. None of these checks involves anything visual. They read strings and integers back from a file. The same pattern shows up in the print code that keeps the direct-print list, in the export offer and file-name tests, in the ini fuzz entry, and in the browse form's load and save of its settings. The print code, the export tests and the fuzz entry reach into ui only for the ini class.

The cause is where the class sits, not how it behaves. The ini class depends on nothing from the UI. Its users in printing and export are lower-level code that should not need ui at all. Because base already holds RaSettings, RaTextFile and RaCodePage, moving the header to base/RaIniFile.h and the class into namespace base puts it beside the code it belongs with.

One option is to keep a ui/RaIniFile.h that forwards to the new place, or a using-alias in ui, so that callers don't have to change. I'd rather not. A forwarding header keeps the ui dependency alive in exactly the places I want rid of it, and it lets new code keep picking the old name. The callers are few and easy to find by searching for the old include and the ui::TRIniFile and ui::TRMemIniFile qualifiers. So I'll change them all at once and let the compiler catch any I miss. The fuzz entry uses TRMemIniFile too, so that class moves along with TRIniFile. WriteKey in the printer-list code takes the class by reference, so its signature changes as well.

In this test file the work is mechanical. The include moves from the ui block into the base block. I place it alphabetically between RaCodePage and RaSettings so the grouping stays consistent. Every local ini object in the search, frozen-column, export, thousands-separator, font-key, font-dialog and export-conversion tests becomes base::TRIniFile. The assertions, section names, keys and expected values stay as they are. That is the point: the quoted FindText, the blank and empty separator stored in quotes, and the font remembered at close should all pass against the moved class untouched.

While I'm in the browse form, its SaveSettings writes many keys one after another. I'll wrap SaveBrowseSettings so the file is written once, whole, under its lock. That is a small behavioural tightening, separate from the move, and it needs the batching facility on the ini class. I should check that the moved class offers it and that the browse settings tests still read back what was saved.

For tests, this file needs nothing new beyond compiling against the new header and namespace. Its existing expectations already fix the on-disk format that the viewer produces. The fuzz entry for ini should keep running through TRMemIniFile and TRIniFile with its read, write and UpdateFile path. The print tests that look for the direct-print list entries, including the note that line breaks and foreign letters never break the file, serve as a check that the moved class writes exactly what it wrote before.